Pressing ONE TO ALL on the matrix routing tab sends the chosen input to every output at once. It gives the operator no chance to back out, and one slip wipes every existing route. The panel should first ask the operator to confirm, naming the input and the number of outputs. Scripted runs with --no-confirm should still go straight through.

Right now MatrixRoutingTab::one_to_all checks that exactly one input was pressed this run. It builds the one-to-all text and logs its length. Then, if ready_to_send allows, it sends the text and records the routes. Nothing stands between the button and the device. I'll ask through the shared page context's operator_confirms, the same as Set Default and the address changes. That way the --no-confirm switch (m_ask_before_irreversible) and the styled question box apply here too, and I don't need a QMessageBox of my own. The question names state.m_chosen_input and vela::matrix::kOutputCount, and the accept button reads "Route".

I ask before the ready_to_send check. That check is about the link, not about intent, and the operator should get the question whether or not the port turns out to be open. When they decline, the function returns before anything is sent and before the table records a change. The early return for no chosen input or a repeat press still comes first, so no question pops up for a press that would do nothing anyway. A test should check that with confirmation on and a refusal, nothing leaves and nothing is recorded. With --no-confirm, the route should go out at once.